The rules import dialog and the export save dialogs open in the program's working folder, which is an arbitrary place for the user. They should open in the home folder first, then in the folder where the user last chose a file, so picking files stays convenient.

Right now RulesManagerPrompts::chooseImportFile builds a QFileDialog with an open mode, an existing-file mode and the rules name filter, but it never sets a directory. So the dialog falls back to the process's current folder. FileSaver::chooseTarget has the same gap. I want both to start at home, and after a file is accepted, to start where that file was. A cancelled dialog should leave the remembered folder unchanged. The shared DialogFolder helper gives both classes one behaviour. Each instance holds its own DialogFolder member, so the import prompts and each saver remember their folders separately rather than sharing a global setting.

In the header I include DialogFolder.h, add a private importFolder_ member, and update the chooseImportFile comment. The .cpp calls start() before exec and remember() on the first selected file. The test should run each dialog twice: the first time it opens at home, which it checks is not the current folder, and the second time it opens in the folder of the chosen file. The import case needs a file that exists in that folder.